The exchange engine has become a grab bag. Besides running requests, repeats and give-ups, it carries the operator, the status line, the progress bar and the clock for everyone, and it owns the login lock over the operation buttons. Commands, transfers and even the profile and history file operations reach their shared helpers through the exchange, so file code depends on the request engine for no reason. The lock is a session concern that lives in the wrong place. The engine should do only the exchange work, with the shared helpers and the lock held where they belong.

Today TExchange takes the port, the operator, the status and progress controls, the reply timer and the clock in its constructor and exposes them all as public members. Everything else reaches them through it: the session asks Exchange.Operator to confirm a discard, stamps backups with Exchange.Clock.Now(), and hands Exchange to the profile and history file classes even though those never send a frame. The engine also keeps an unlocked_ flag with LockControls and UnlockControls, and fires OnControlsChanged both when that flag flips and when Notify runs after a give-up or an abandon.

The cause is plain accretion. The exchange was the one object everyone already held, so shared things got hung on it. I want to pull the four shared helpers (operator, status, progress, clock) out into a small context object that the session owns and passes to the engine, the senders, the dispatcher and the file operations. The engine keeps only the port and the reply timer as its own, plus a private reference to the context for its status texts and message boxes. I could simply add a getter for the context on TExchange. That would leave the file operations tied to the engine, which is the very coupling I am removing, so each user gets the context directly.

The lock moves to TSession. It is closed at start, opened by a verified login and closed by an answered wrong one. A login with no answer leaves it as it is, so a timeout does not lock a user out. The engine's callback is renamed OnBusyChanged, since after this it only reports that Busy() may have changed. The session wires that to its own ControlsChanged, and SetUnlocked uses the same path, so the window has one OnControlsChanged to listen to for both reasons. The old SetUnlocked returned early when the value was unchanged. The session version notifies every time, which costs only a redundant refresh. Context has to be declared before Exchange in TSession, because members are built in declaration order and Exchange takes a reference to it.

Other changes follow. Every sender, the dispatcher and both file-grid classes need constructors that take the context. NumberExpiry reads Context.Clock instead of Exchange.Clock. The window probably has to subscribe to the session's OnControlsChanged and read Session.Unlocked() in place of the engine's, and that still needs a look. The engine's header comment should say it is only the engine.

Tests should pin down the following. A give-up still shows the lasting reason, sets progress to 100, calls OnFailed and tells the operator, all through the context. OnBusyChanged fires on give-up and abandon. The session starts locked, a verified login unlocks it, an answered bad password locks it, and an unanswered login leaves the lock alone. The window callback fires for both lock and busy changes.